`zemtool fix` always runs its terrain-fixing pass over the whole map (all but the outer ring). When only one part of a map needs fixing, say an area just edited, there is no way to limit the pass, so hexes elsewhere can change too. I want `fix` to accept `--region X0,Y0,X1,Y1` and examine only the hexes with X0 ≤ x ≤ X1 and Y0 ≤ y ≤ Y1. The outer ring stays untouched and the scan order stays the same. A malformed region should be refused with one clear line. The overview and `fix --help` must document the option.

Today `Fix` checks its two positionals and the output, reads the map and template, makes the random source and calls `FixTerrain(map, c.cat, tmpl, *rng)`. That function walks y from 1 to h-2 and x from 1 to w-2, where h and w are the map's height and width capped at `MaxMapSize`. A caller cannot narrow that range, so a user who wants to fix one area has to let the whole map be rewritten.

In the terrain code I'll add a `FixRegion` rectangle, inclusive at both ends. An `Examined` function clips a rectangle to the hexes a full pass would visit: at least 1 on each axis, at most w-2 and h-2. The existing `FixTerrain` overload becomes a call to a new overload with the region 0,0,MaxMapSize-1,MaxMapSize-1. That default clips to exactly the old loop bounds, so behaviour without the option should not change. I'm choosing this over a filter inside the loop, where each hex would be tested against the rectangle, because the loop bounds simply become the clipped region. The outer-ring rule then stays in one place, and an empty or off-map rectangle just gives an empty loop.

On the command side I'll add "--region" to the options `fix` accepts and parse its value in a small `Region` function. The value must split on commas into exactly four parts. Each part must match `^-?[0-9]+$` and convert with `toInt`, so a number too large for an int is refused rather than silently wrapped. Negative numbers are accepted on purpose: `Examined` clamps them, so "-5,-5,3,3" just means the top-left corner. Any failure is a usage error. I parse the region before reading the map, so a bad value fails fast without touching any file.

The error message already names the expected form, so printing the whole usage text after it would only add noise. `Run` currently appends the usage for every `Stop` with code `Usage`. I'll give `Stop` a `bool alone` that defaults to false and skip the usage text when it is set. Every existing throw keeps its old output because of the default. I won't use `Bad` for this error, since I'm not sure it carries the `Usage` code, and I want the usage exit code here.

Some edge cases matter. A region with x0 > x1 or y0 > y1 examines nothing, so the map is written out unchanged. A region lying wholly in the outer ring or off the map also examines nothing. Within the region the pass keeps going row by row from the top, each row from the left, and a replacement takes effect at once for the hexes after it. The help text for `fix` and the `Overview` string both have to show the new option and explain these bounds.

Tests should show that `--region` with 0,0 and a large maximum gives the same output as no region for the same seed. A small region should leave every hex outside it, and the outer ring, identical to the input. An empty region should leave the whole map unchanged. Inputs like "1,2,3", "a,b,c,d", "1,2,3,4,5" and a part beyond int range should each exit with the usage code and print one "zemtool: --region takes four whole numbers…" line with no usage text after it. Other usage errors should still print the usage.